When a safety factor such as γMb or γM2 is refused, the message names the field as "Mb: " or "M2: ", or as "?Mb" after conversion to the messages' code page. The Greek letter is lost. Messages should spell it out as "gamma_Mb", so the user can tell which factor was meant.

Today FieldCaption takes the buddy label's text, puts the group title in front, and hands the result straight to ToWin1252. That code page has no Greek letters, so "γMb" loses its gamma and the test only ever checks for "Mb: ", "M2: " and "M0: ". I plan to spell each Greek letter by its name before the conversion, with an underscore before a following letter or digit, as engineers write it in plain text. I prefer this to dropping the letter or just using the object name, because it keeps the label's wording.

Edge cases are the micro sign, which Win1252 has and which can stand for mu, final sigma, and the gap at U+03A2 among the capitals. FieldCaption's doc comment should state the new spelling. The tests in RefusedIdsAndFactorsSaySo then expect "gamma_Mb: " and "gamma_M2: " in the shown messages, and "gamma_M0: " in the status bar when "x" is typed into EditGm0.